A parameter row's signedness is stored as a "J"/"N" string. Every reader compares against "J", and a typo or stray value quietly turns the row unsigned. Signedness should be a plain yes/no on the row. Callers that only want a device word's display value as a number should not have to build a mutable float to pass to Klarschrift.

Today KindOf decides signed versus unsigned with row.Signed == QLatin1String("J"). WriteInvariant::WithinLimits repeats the same string comparison. Anything other than an exact "J" falls to unsigned, and no type rules out a third value. I'm replacing the QString Signed field in ParamDef with a bool IsSigned defaulting to false. Both comparisons become a direct read of the flag. The catalogue that fills ParamDef has to set the bool instead of "J"/"N", and I still need to check it and any other readers. The catalogue test that checked Signed was "J" or "N" loses its point and gets reworked.

TrendSeries::Value copies the word into a local float only because Klarschrift takes float&. I'm adding DisplayValue(row, quint16 word), which does that copy internally, and TrendSeries calls it. Its quint64 is narrowed to quint16 on the way in. A test should check that DisplayValue matches Klarschrift on the same word, for a signed row and an unsigned one.